The touch-record dictionary keys ("startTime", "endTime", "startX", "clickX", "radiusY", "clickDelayTime" and the rest) are defined separately in several source files. The content-container viewability code, the ad view's touch-information command handler and the native ad's synthetic touch builder each keep their own private copy. If one copy is renamed or mistyped, consumers that read these records quietly get inconsistent data. I want one shared definition of these keys that all producers use, while keeping the same key strings and record contents.

In this file, OVAdContentContainerTouchRecord builds a platform::Dictionary from the container's last touch. It fills in start and end timestamps, start coordinates, click and end coordinates (both taken from the current point), pressure as force, the touch radius for both radiusX and radiusY, and clickDelayTime. The keys come from constexpr strings in the anonymous namespace. The ad view's commandProcessorTouchInformation declares the same strings again under a kTouch prefix. The native ad's touchAt helper has a third copy that covers only the time, position and click-delay keys. Nothing ties these three sets together, which is where drift can creep in.

I plan to put the twelve keys in one shared header under util, next to OVAdUtility, using a kOVAdTouch prefix so the names don't collide with what's left in each anonymous namespace. Each of the three files then includes that header and drops its local declarations. I'm not adding a shared builder function, because the three producers really do differ. The container and page versions read pressure and radius from different objects, and touchAt makes a synthetic touch with no force or radius. So sharing the vocabulary is the right level, and the builders stay where they are. The viewability keys kStatusKey, kPercentageKey and kHistoryKey stay local in both files that define them. They aren't part of the touch record.

The one edge case is keeping the string values exactly as they are today, since any downstream consumer keys off them. The header has to spell each one the same way. A test should check that the container's touch record contains each of the twelve key strings with the expected values. Ideally it also checks that the synthetic native-ad touch still uses the same spellings for its subset. Other files may have their own copies of these keys, and that still needs a search.